The log reader only understands the classic FAHlog format. A v7 client's log.txt interleaves several folding slots (FS00, FS01) in one file, so their units and steps get mixed together. Each slot's unit should be read separately, with its own steps, core and shutdown line, and the unit should know which slot it came from.

Today a TWU holds its steps, its shutdown line and its core, and ParseLine applies whichever pattern a line matches. That works because a classic log runs one unit at a time, so each line belongs to the current unit. In a v7 log, lines from two slots alternate. A single running parser would merge both slots' "Completed N out of M" lines into one list of steps, and the durations would come out wrong. The reader for the client format therefore has to keep one open unit per slot. Each TWU needs a Slot field, which stays empty for classic logs, so that it can be told apart and compared when a unit is read again.

The client reader will build steps itself from a parsed time and frame. So I am giving TWU a public AppendStep that takes an optional date and an optional frame, rather than sending synthetic lines back through ParseLine. A line with no time passes no date. A step whose frame repeats or goes backwards merges with the one before it, as the classic path probably does now. Tests should check that two interleaved slots give two units, each with its own step count, durations and slot. They should also check that the shutdown goes to the right slot, and that a unit read back from its stored text keeps its Slot and steps.